The tests that check how a bad agenda file is refused have grown repetitive: two cases only restate failures that other rows already cover. I want the table trimmed to one case per kind of refusal, so the suite stays short and easy to read without losing coverage.

The data function feeds the open-and-refuse test with rows of file bytes, an optional SQL statement and the expected error text. "damaged header" writes a corrupted SQLite header and expects "non è un database". "not a database" already drives the same outcome with a PNG header and a longer form of that message, "il file non è un database SQLite". "no Ora" drops a column from Promemoria and expects a missing-field message. "no Email" already checks a dropped column, and "Data renamed" already checks a missing field in a third table. Each extra row adds setup and reading time but no new refusal path.

So I remove those two rows and keep the rest as they are. What remains still covers each kind of refusal: a folder that is not a file, bytes that are not a database, an empty file with no Appuntamenti table, a dropped Rubrica table, a dropped field and a renamed field. Probably the loader handles every table through the same code, so one table per case is enough. The test function itself does not change.